Every restart of a music re-reads the file from its first byte, even when the file is unchanged and its format can seek. Looping music (restarted by the clock) therefore re-opens, re-probes and re-demuxes the whole file on every loop. A restart should seek to the start in every container instead. Every play must still sound exactly like the first one did, and a file that was written over, or that cannot seek, should still be read again as before.

Today Rewind seeks only for a video (withPictures_). For a music it always calls Reopen, because a seek in a damaged file may land anywhere, and the contract is that every play gives what the first one gave. That contract is sound, but paying a full reopen on every loop is wasteful. I want the seek to be the normal path. It has to be checked rather than trusted. I also can't reuse the video seek as it is: for a music I should seek the sound's stream to its first packet timestamp (soundStartTs_). The file's start_time can come after that packet, as AAC's encoder delay in MP4 does.

My plan is to record the first kStartFrames (the preroll, half a second) of sound from a run that began at the first byte. After a seek, the worker holds back that much new sound and compares it with the recording. If it differs, the worker calls ReadAgainFromStart: reset the resampler, reopen, renew the decoder, and begin a recording run. All of this happens before anything is heard. BeginRun sets recording_ or checking_. A music seeks only once firstStart_.whole is true, meaning a run from byte zero got that far. A reopen that finds the streams no longer match leaves that play silent, and the next seek answers MCIERR_HARDWARE. The header comment must say all this.

To make this observable I'm adding the test seam FilesReadAgain(), counting reads from the first byte. Tests should pin down several things. Restarts in wav, flac, ogg vorbis and opus, mp3, m4a, webm, ts and mod read nothing again. They should also give the first play's frames. For Vorbis after a seek, only the last 5 ms may differ, because Ogg then keeps the end padding. A looping music restarted by the clock must not bump the counter, and written-over files must still be read as they were.